The serial worker thread never rests. With monitoring off and no commands queued, it still loops every 10 ms, burning CPU and wakeups on an idle bus. It should sleep while there is nothing to do and resume at once when a command is queued, when monitoring is switched on, or when it is asked to stop. Shutdown must not hang.

Right now WorkerLoop spins on `while (!m_bStop)`. It peeks the queue, queues a monitoring cycle when the queue is empty and m_bWatch is set, and ends every pass with the 10 ms pause. So an idle pool still wakes a hundred times a second. I want a blocking wait at the top of each pass. It should wait on the existing m_pauseLock and m_pauseWake pair that PauseBus already uses, with the predicate m_bStop, m_bWatch, or QueuedCommandCount() > 0. Reusing that pair means WakeWorker, which stop presumably already calls, also releases this wait. I shouldn't add a second condition variable.

For that to work, every event that can make the predicate true has to notify. EnqueueSerialCommand needs to call WakeWorker after the push. It has to do this outside m_queueLock, because QueuedCommandCount probably takes that lock from inside the predicate. SetWatchEnabled must also wake the worker. Otherwise switching monitoring on leaves the worker asleep. I still need to check that WakeWorker takes m_pauseLock before notifying, so a wakeup can't slip in between the predicate check and the wait. A test should show the worker sleeping when idle, then running a queued command promptly, starting cycles when watch is enabled, and joining cleanly when stopped while asleep.